The score counts a row that holds only a frequency, the row the Enter walk leaves below the last QSO, as a worked QSO with points. That row is no QSO: the Cabrillo log leaves it out. The score should skip it too, so totals agree.

Today TallyScore walks every row and skips only those whose frequency is blank. A row pre-started by the Enter walk has a frequency and nothing else but its "#", so it passes that test. It adds a QSO and QsoPoints to its band, although the logging window will still write the next QSO into it. The log document already knows this shape through IsPreStartedRow, so I reuse it rather than writing a second definition in the scorer. Requiring a call, as IsWrittenRow does, would be a bigger change to what the score counts. I read the row once with log.rows().row(row) and take both the frequency and the received message from it. For that, IsPreStartedRow needs a form that takes a row's cells, and I keep the row-index form as a thin wrapper.

The blank-frequency check stays first. A frequency of only blanks is still skipped, and the untrimmed frequency still goes to the number parse. Tests must pin down three cases: a row with only a frequency is dropped, a row whose call is only blanks is dropped, and a row with a frequency and a call but no received message still counts. The existing score tests and the score-tab bad-frequency test only fill frequency and received message. Those rows that hold only a frequency would now look pre-started, so they need a call too, or they stop counting.